The state-info table in the flag check code is indexed directly by the CheckState value. If someone reorders the table or adds a state out of place, lookups quietly return the wrong name or data. This should fail at build time instead of misbehaving at runtime.

Right now InfoOf casts the CheckState to std::size_t and uses it as an index into kStates. Each entry already carries its own state field, such as CheckState::EmptyDriver paired with "empty-driver". But nothing checks that the entry at index i really holds the state whose numeric value is i. So an edit to either the enum or the table can break the mapping without any warning.

I'll add a constexpr helper that walks kStates and confirms each entry's state equals its position, then use a static_assert on it with a message explaining that the table is looked up by CheckState. That means adding <iterator> for std::size. A linear search in InfoOf would also work, but it costs a scan on every lookup. The compile-time check keeps the O(1) indexing and catches mistakes when the code is built.

The check does not catch a state that is missing from the end of the table. A new enumerator that is appended but never added would still index past the end. A count comparison would need a sentinel in the enum, and I'm not sure one exists, so I'll probably leave that as it is. Since the assertion itself is the test, a normal build confirms it.